Data grids currently let users type into any cell. On screens like the bill-of-materials detail, a clerk can click into a grid cell such as the item name or the specification and overwrite it, even though those columns only echo what the picked item already carries. A grid should accept no typing unless the screen hosting it allows editing. Where editing is allowed, a screen must be able to mark particular columns as read-only, either by field name or through the column definition. Those cells must refuse edits and look visibly different, while the other cells stay editable.

Today TKWDBGrid is a QTableView over an identity proxy that mostly formats values for display and renders headers. The constructor sets the palette and row-selection behaviour, but nothing restricts editing. The view keeps Qt's default edit triggers, so a double-click or a keystroke opens an editor on any cell. The proxy passes flags and setData straight through, so the source model decides what is editable. For an ordinary field that means yes. The grid has no notion of a column a screen wants shown but not typed into. TKWGridColumn's ReadOnly setting probably has no effect on editing yet.

My plan has two layers. First, the constructor sets NoEditTriggers, so a grid is a viewer by default and a screen that wants typing turns it on itself. Second, a per-column read-only check lives in the grid, and the proxy enforces it. It covers a set of upper-cased field names that the screen fills through setColumnReadOnly(fieldName, readOnly), plus the ReadOnly flag on the column spec looked up with columnSpec. isColumnReadOnly(column) resolves the field via m_model->fieldAt and returns false when there is no field. Storing names rather than column indexes matters: a screen may mark a column before calling setColumns, and the mark has to survive the columns being rebuilt.

I could block editing only in the view, for example by overriding edit() or installing a delegate that refuses editors. But setData called on the model directly would still reach the dataset, and the item flags would still report the cell as editable. Doing it in the proxy's flags(), where I clear Qt::ItemIsEditable, and in setData(), where I return false, makes every path agree. The view already won't open an editor on a cell without the editable flag. For the visual cue, the proxy returns a grey BackgroundRole brush for read-only columns, but only while the grid's edit triggers are not NoEditTriggers. In a view-only grid every cell is read-only, so greying some of them would mean nothing. That makes the proxy read grid state, which is fine because it already keeps a back-pointer to the grid. Changing the read-only set calls viewport()->update() so the colour refreshes. Case matters: names are upper-cased both when stored and when checked.

Screens that already rely on typing into their grids will now need to enable edit triggers explicitly. I still need to look through the callers for that. The bomdtl form's detail edits (item name, spec, unit) should also stop taking focus and typing, which is a separate change in that form.

The grid test should check several things: a fresh grid has NoEditTriggers; after enabling all triggers, a column marked by a lowercase name before setColumns is read-only, and so is a column whose spec has ReadOnly set; both report no editable flag, refuse setData, leave the dataset value unchanged and return a valid background; a plain numeric column accepts the typed value and has no background. It should also check through a shown view that edit() opens no QLineEdit on the read-only cell but does open one on the neighbouring code column.